When a piece of work posted to `QueueDispatcher` throws during `ProcessMessages()`, everything that was queued behind it in the same batch is silently lost. The exception should still reach the caller. The work that had not run yet should stay queued, in its original order and ahead of anything posted meanwhile, so the next call runs it.

Right now `ProcessMessages()` swaps the shared queue into a local `batch` under the mutex, then runs each callable with a range-for. If one of them throws, the exception unwinds out of the loop. The local `batch` is destroyed along with every callable after the failing one. Those never run, and nothing reports that they were dropped. I want to keep the swap-then-run shape, because running outside the lock is what lets work post more work. So I'll switch to an indexed loop and catch the exception there. In the handler I retake the lock and move the remaining items, from `i + 1` to the end, to the front of `state_->queue`. Then I rethrow. Putting them at the front matters: anything posted during this batch, including by the earlier work that already ran, sits behind them. I'm skipping the alternative of catching and swallowing the exception, because the caller should see the failure.

The test posts four items. The first records 1, the second throws, the third records 2, and the fourth records 3 and posts a fifth that records 4. It checks that the first call throws with only 1 recorded. The next call should give 1, 2, 3. The fifth item is posted while running that second batch, so it waits for a third call, which gives 1, 2, 3, 4. I also need `<iterator>` for `std::make_move_iterator`.